In the reception walk test, the heroine must stop short of both the door and the chest while the scene holds her back, and both use the same 40-unit margin. The doorway's threshold is narrow, so a correctly blocked walk can still end closer than 40 to it, and the test fails wrongly. Each waypoint should have its own margin that matches the shape of the room.

The loop over WP_OUT_OF_THE_DOOR and WP_WATCHING_CHEST walks the heroine back to WP_START, then toward each waypoint, and expects DistanceTo to be greater than 40 for both. That number suits the chest, because the way round the desk is long and a blocked walk stays far from it. The door is different. Its threshold is narrow, so a walk that is properly stopped can still end just inside the room, less than 40 from the waypoint. With a single shared bound, the test either fails on a correct door block or, if I lowered it, checks the desk too loosely.

I make the loop go over pairs of waypoint and minimum distance, using structured bindings, and add <utility> for std::pair. The door gets 20 and the chest keeps 40. A comment says why the two differ. The streamed waypoint id stays in the failure message, so it is still clear which case failed. The test still pins down that neither target is reached before the blockers are turned off.